Every atomic file write fsyncs both the file and its folder, even in tests and fuzzing, where durability against a machine crash is irrelevant. The fsyncs make those runs slow. Tests and fuzzers need a way to skip the syncing, while normal callers keep full durability.

Today writeFileAtomically(path, bytes, mode, error) creates the temporary file with the given mode and renames it over the target. According to the other header's description, it also fsyncs the file and the folder. That is the right behaviour in production. Tests and fuzzers, though, call it constantly, and every fsync waits on the disk, so they pay for durability they never use. I add a trailing `bool sync = true` parameter. A default argument leaves every existing call site unchanged and still durable, and only tests and fuzzers pass false. A global switch or a separate function would also work, but a global is easy to leak across tests, and a separate function duplicates the temp-file, rename and cleanup logic.

The doc comment needs to state the trade-off exactly. Without sync, the rename still never shows a torn file to readers, but a machine crash may lose the write. The other writeFileAtomically overload, the one that throws, gets the same parameter so both stay consistent. Its callers probably need checking too. A test should confirm that sync=false still produces the right contents and mode, and that no temporary file with the atomicTemporaryPrefix is left behind.